The autopilot dies too often in the stage 6 boss fight. Its model of where shots will go is too coarse. Speeds are read in whole pixels from a shot's last step, so slow or diagonal shots look uneven and drift off in the look-ahead. A ring orb not yet thrown is carried by the pod's later motion when it should fly on its own. On top of that, the pilot bombs only when a hit is a few frames away, which is too late for a bomb that bursts well after it is thrown, and both ships sometimes waste bombs at once. Make the pilot's forecasts track real shots within a pixel or two, and make its bombing in boss fights timely and not doubled.

Today each `Tracked` object carries `vx, vy` in whole pixels per frame. In `lookAround` that velocity is the last frame's displacement, kept only if both components are within 24 pixels. Everything downstream multiplies it by frames: the reaction-delay catch-up, the collision test in `fly`, and the nearest-threat lookup in `recordLoss`. The game moves many shots at fractional speeds, such as the orb's 8 pixels along an angle, and positions are stored as whole pixels. The last step therefore alternates, say 5,6,5,6, and a 16-frame look-ahead from one step can be several pixels off. Forecasts from the telegraph also add the carrier's velocity to their own for the whole horizon. That is wrong for a shot that leaves its thrower and then flies independently.

My plan is to move all motion to sixteenths of a pixel, using the shared `kSubPixels` the forecast header now defines, with a local `kSub` alias. I'll add a `travelled(v, frames)` helper that rounds to the nearest pixel symmetrically for negative values, so left- and right-moving shots behave alike. I'll also add a `Tracked::at(frames)` that moves the box by its own velocity and by the carrier's velocity for only `min(frames, after)` frames. That gives one place for every projection, and `fly`, the reaction catch-up and `recordLoss` all switch to it.

For measured velocity, a simple average over all time would be wrong for objects that turn. Instead I'll remember where a bullet was first seen on its current line, plus the frames since, in `lineX, lineY, lineFrames`. Each frame in `readMotion` I compute the last step in sixteenths. If the object is a bullet and the whole-line average is within one pixel (`kSub`) of that step on both axes, I take the average and extend the line. Otherwise I restart the line from the previous position. Non-bullets keep last-step motion, because bodies and bosses change course and averaging would lag. The 24-pixel jump check stays where it is in `lookAround`, so teleports still yield zero motion. The condition of `before.lineFrames == 0` covers the first observation, when there is nothing to average.

For forecasts, `Forecast` gains `thrown`. When it is set, the carrier's velocity goes into `carrierVx/Vy` and stops applying after `after`. Otherwise it is added as before. The stage 6 telegraphs need to emit velocities scaled by `kSubPixels` and mark ring orbs and aimed shots as thrown. The orb forecast can now place the shot back along its exact line by `wait + 1` frames instead of anchoring at half the horizon.

For bombs, a bomb bursts about twenty frames after it is thrown. So when `bossFightY > 0` and a boss is in sight, which I'll factor out as `bossInSight()` shared with `goal`, the threshold widens from `kBombWithin` to the whole `kHorizon`. I'll also suppress the bomb while the partner's `bomb.active` is nonzero, since both would clear the same shots. The partner pointer comes from `player1/player2` and can be null in single-player, so I'll check for that. I'll add the bomb count to the loss debug line and mark velocities as sixteenths.

The telegraph tests should check that forecasts, projected with the same rounding helper, land within 2 pixels of real orbs and shots over the full 30-frame look, skip frames at or before `after`, and ignore only orbs from the other side and orbs still inside the pod.